Across the warpbench tests, the byte size of an NV12 frame is written out by hand as width × height × 3 / 2. Each copy casts differently or not at all. One wrong or overflowing copy would quietly give a test inputs of the wrong size. The tests should get NV12 frame sizes from one shared definition, so every test agrees on the size.

Right now every test builds its input file size from its own product. The run tests for the blocked FIFO write and the full disk do this, and so do the stats test, the console test and the kFrameBytes constant in the WarpbenchTest fixture. Some copies cast to size_t first, such as (size_t)width * height * 3 / 2. Others, like 320 * 240 * 3 / 2, multiply plain ints and only widen when the result is stored. The small sizes used today fit in an int either way. The real problem is that the NV12 layout (a full-size luma plane plus half-size chroma) is restated in each place instead of being named once.

I will use a helper, nv12_frame_bytes(width, height), reached through a pixel_formats.h header, and call it in every one of these places. Files that lack that header need it included. In the fixture, kFrameBytes can no longer be constexpr unless the helper is constexpr, so it becomes a static inline const; that detail still needs checking. The helper needs its own test: it must return 3/2 of width × height, computed in size_t. The existing tests should run unchanged, because the sizes they produce stay the same.